When a run saves many pages by writing new content beside each page and renaming it into place, every page costs a fresh file creation plus the removal of the old file. On some file systems that create-and-delete pair costs far more than the write itself, so long runs are slow. The old files should be reused to take later pages' new text in the same folder. After a power cut, no page's name may ever show another page's content.

Today ReplacePageContent picks FolderSync::Later when an UnsyncedFolders is passed, and calls ReplaceStaged or ReplaceByRename. Each call renames a brand-new temporary file over the page. UnsyncedFolders::Add flushes the previously noted folder only when the folder changes, and SyncAll calls SyncFolder without looking at its result. StagePageContent stages into a new file every time.

My plan is to let UnsyncedFolders own a RetiredFiles pool and hand it to both replace paths through a FileReuse that also carries the open page handle. A replacement can then swap names and keep the old file rather than delete it. The risk is a crash before the folder's new entries reach the disk. If a retired file were overwritten with another page's text in that window, the old name could show that other text. So a retired file becomes reusable only after its folder is synced. SyncAll therefore reports a successful SyncFolder to FolderSynced, and does not report a failed one.

Syncing only when the folder changes would leave reusable files scarce within a single folder. So Add also forces SyncAll once AwaitingSync reaches kRetiredPerSync. That still flushes far less often than once per page. StagePageContent gets an optional RetiredFiles pointer, defaulting to null so existing callers keep working, and passes it to StagedContent::Stage. Tests should pin down four things: no file is reused before a sync; a failed sync does not mark files reusable; the forced flush at the threshold; and callers without `unsynced` get a null reuse, so they behave as before.